When an image export fails partway, for example because the disk fills up, the error shown to the user is often empty or unhelpful: a short write does not always set an error on the file. The writers also issue many small writes. Exports should stay all-or-nothing, report a clear reason on failure, and write in fewer, larger chunks.

Today writePng opens a QSaveFile and writePngData compares the count QSaveFile::write returns with the requested length. On a mismatch it sets sink->writeFailed and calls png_error. The failure is then reported through file.errorString(). When the disk is full, write can return a short count without setting an error flag, so that string can be empty or meaningless. The PNG, JPEG, BMP, TIFF and PDF writers all repeat this open/write/compare pattern, and the PDF stream also keeps its own position and ok flag. So I am putting the fix in one shared writer in imagewrite rather than patching each format.

For PNG the change is small. PngSink holds an imagewrite::SafeFileWriter* instead of a QSaveFile*. The callback keeps its png_error path but now just tests the bool from write(data, length). Opening goes through open(), and failures still go through writeFailure with errorString(). The helper buffers data itself, so a write can succeed into memory and only fail later, at flush or commit. The helper's commit therefore has to flush the remaining buffer and record the error before committing. writePng's final commit and error check need a look to make sure they rely on that. A test should force a short write and check that the error message is not empty, that no file is left at the path, and that a normal PNG export still produces the same bytes.